OdbcWide carries its own two-pass MultiByteToWideChar conversion from UTF-8 to the driver manager's wide characters. The project already has a shared wide-text routine, so this duplication should go. The result must stay identical, including empty output for a null pointer or a failed conversion.

Today OdbcWide returns empty for a null pointer. Otherwise it calls MultiByteToWideChar with -1 to get the needed length, which counts the terminator. It allocates at least one unit, converts into a cast wchar_t buffer, then drops the last unit, the terminator. It is a hand-rolled copy of what ToWide in support/wide_text.h probably already does. I want a single conversion path, so the edge-case handling of the length and terminator lives in one place.

I'll call ToWide(text, CP_UTF8) and copy the resulting std::wstring into a std::basic_string<SQLWCHAR>. Instead of the old reinterpret_cast, I'll add a static_assert that SQLWCHAR and wchar_t are the same size, so a mismatch fails at compile time. The null check stays in OdbcWide, because I haven't confirmed ToWide accepts null. I still need to check that ToWide returns empty on failure and strips the terminator. Tests should pin down null input, the empty string, and a non-ASCII UTF-8 sample with an exact length and no trailing zero.